When a venue's page fetch fails, the crawler should not trust whatever landed in the page file. That might be a server error page whose heading looks like a venue name, or a body cut short. Today such content can end up in the venue's row, and the access page it links to can be followed. A stop during a venue should also leave no half-written row for it, because a partial row looks like a venue whose pages lack those fields. Venues finished before the stop must keep their rows, and a run stopped during its first venue should report zero rows written.

Today the fake page source in the crawl fixture only knows a failure as a bare FetchStatus. When a URL is in `failures`, it never looks at `pages`. For HttpError it always hands back a fixed 404 stub, and for any other failure it hands back no body. The existing tests therefore never see a failed fetch that left something readable behind. Real fetches do leave things behind: a 503 error page, a 200 response cut off mid-body, or a file that could not be fully written. The existing cancel test even fixes the current behaviour in place. A stop during the venue page still produced a row holding the id and URL, with the comment that the scan stops after the page's first line. That is exactly the half row I want to get rid of.

So the fixture has to change first. `failures` becomes a map to full FetchOutcome values, built through a small `Failed(status, httpStatus, mayPassOnRetry)` helper. The fake source loads whatever `pages` holds for the URL before it checks for a failure. A failure then returns its outcome while leaving that content in place as what arrived, and falls back to the small error page only for an HTTP error that has no body. Existing call sites in this file and in the driver test move to `Failed(...)`. `Concat` moves out of the list-scan test into shared fixture code, and `ListUrl` is factored out of `ServeList` so a list test can mark its URL as failed.

The rule I want is that a fetch which did not end Ok counts as no page at all. The body is not inspected. I could try to spot error pages by their markup, or parse a truncated body and keep whatever fields came through. Both are guesses, though. An error page can carry anything, and half a page gives no sign of which fields are missing. The fetch outcome already says whether the page arrived, so that is what the reader should go by. A failed venue page gets the same row as an unreachable one: the id in column 0 and the URL in column 27. Its access link is not followed, the failure counts once in `failedPages`, and the outcome is `Incomplete()`. A failed access page likewise contributes nothing, while the fields already read from the venue page stay.

For a stop, the decision is to drop the venue's row rather than write what was gathered. A stop can come in several places. It can come during the venue page request, whether that fetch completes or ends Aborted. It can come the same way during the access page request. Or it can come in the wait before a retry, which I trigger from `onStatus` once `counters.Retry > 0`. In every case the earlier venue's full row is the only one written, `rowsWritten` is 1, and `terminated` is set. Aborted still must not count as a failed page, as the driver test insists. Here it has to read as a stop, not as a missing page.

The edge cases I want in the failure table are a 404 and a 503 that may pass on retry and has used up its retries. I also want a TransportError carrying HTTP 200, which is a cut-off body, and a FileError. All of them sit over the same lookalike body with a heading, an access link and a staff field. If any of it leaks into the row, the row comparison fails. The test also counts requests for the access URL to make sure it was never fetched.

The tests should also cover the first venue being stopped. In that case nothing may be written, and both `host.outcome.rowsWritten` and the live `FRowsWritten` counter have to read 0, so the run honestly reports an empty result. On the list side, a failed list page with a list-like body is not read either. I'll add that test alongside the list-scan tests so the same rule holds there.